Apps built on the runtime cannot use the splash screen plugin yet. Calls to show or hide the splash screen from app code fail because the plugin is not available. It should be wired in like the other bundled plugins, such as Share and StatusBar, so apps can control the launch splash.

The plugin list is built in allPlugins(), which returns a fixed vector of PluginRegistration::of<T>() entries inside a clang-format-off block. SplashScreenPlugin isn't in that vector, so the runtime never registers it and its calls can't be dispatched. I'll include its header and add its registration between SharePlugin and StatusBarPlugin, which keeps the alphabetical order. I'm not adding a separate opt-in path, because every other plugin here is registered unconditionally.

The plugin probably fades its view and reads back geometry during layout. So the related view work matters: in geometryChanged, subviews should be resized and laid out before observers are notified. The view tree dump also needs the last animation, with its duration, options and start time, so a test can check the hide fade. A test should confirm the registration is present and that hiding records an animation on the splash view.